On the score screen, the darkened glass plates behind the hall of fame and the name entry are not evenly dark across the text they frame. Near the plate's edges, and most visibly at its corners, the glass is already turning into the rim. The outermost rank and score columns, the bottom row, and the first and last letters of the "Congratulations! New highscore, please enter your name." prompt sit on lighter, uneven glass. The glass should be as dark at the text's edges and corners as it is in the middle, with the rim only in the margin outside the text.

Each plate is meant to reach 20 units past its text on every side. For the hall of fame, the text block is the "Hall of fame" title over ten score rows, spread across 900 units of columns. For the name entry, it is the prompt with the name field below it, as wide as the prompt. The plate-drawing code still needs a close look. My working assumption is that the rim's falloff, or the rounding of its corners, starts inside the text rectangle rather than in the 20-unit margin. That would leave the flat part of the glass smaller than the text, so the edge columns, the last row and the corners of the prompt end up on the fade.

The fix I want keeps the plate's outer size and makes the glass uniform over the whole text rectangle, with the rim confined to the margin. I could also widen the margin or pull the text inward. Both would change the layout people already see, and neither states the real requirement, which is that the text rectangle is fully covered by flat glass. The geometry should therefore be derived from the same text extents the screen already lays out, not from constants tuned by eye.

The test needs to pin this down in pixels without depending on exact colours. The background behind the glass is a star field and the glass may shade vertically, so an absolute colour check would be brittle. Instead I compare each sample point with a point on the same row, well inside the plate and clear of letters. I check the red, green and blue channels separately, with a tolerance of 3 each. The sample points sit 1 unit inside the text's edge. Each one must also fall in a gap between letters, so that glyph pixels don't decide the outcome.

To place the samples I measure text the way the screen does. I create throwaway labels with the large and small fonts, read their width and height, and destroy them, wrapping this in a small helper that returns a pair. The row height comes from the first score record's label, and the name field's height from the name label. From those I derive the table's half-height, the title's centre, the last row's centre, and a point beside the title halfway between its end and the table edge. For the name entry, the name field's row lies a quarter of the combined height below the centre. The left and right reference points at ±200 should be clear of the entered name.

The samples cover the cases that matter. For the hall of fame: both ends of the title row, the right end of the last row, and the bottom-right corner. For the name entry: both ends of the name row and both bottom corners, since corners are where rounding shows first. Between the two screens I post HALL_OF_FAME_LEFT_EVENT_ID and then NAME_ENTRY_ENTERED_EVENT_ID, so only one plate is drawn per frame.

Any failure message should say which screen failed and at what coordinates. The test also needs `<utility>` and `<vector>` included for the pair and the sample lists. I'll place it next to the existing test that checks drawing happens only while the hall of fame or the name entry is shown.